Checking a rename for name conflicts reads every name in each target folder into one full list, and then copies it into a hashed set. For folders with huge numbers of entries this costs far too much memory. The names should be taken in one at a time, with no full list built, while callers that do want a list keep getting one.

Today FileSystem declares entryNames as pure virtual, returning an optional QStringList. PosixFileSystem builds the whole list inside forEachEntry. DirectoryNames then copies that list into a QSet<QString>, so a very large folder exists twice in memory before the set is built. I make the virtual primitive readEntryNames instead. It takes a folder and a callback, hands over each decoded name, and returns false when the folder cannot be read. entryNames becomes a plain non-virtual member on the base class, built on top of readEntryNames, so existing callers stay as they are. Every other FileSystem subclass, including test fakes, probably still overrides entryNames, and each needs a look and a switch to readEntryNames.

DirectoryNames can then add names straight into a compact FolderNameSet. readable comes directly from the return value, so an unreadable folder still ends up as nullptr. FindNameConflicts only needs contains, which the new set provides. Tests need to pin down three things. First, the set holds exactly the names added, at sizes from empty up to many thousands. Second, a name added twice counts once. Third, names with a shared prefix, names differing only in case, and names outside the basic plane stay apart. The cached and re-read checks in DirectoryNames move from comparing whole sets to checking size and contains.